Drawing elements such as CBoardElement depend on the concrete document class CQivDoc. Because of that, the drawing layer and its tests drag in the whole document module. Board elements should be constructible against a narrower document context, so the drawing code and its tests build without the full document.

Today CBoardElement and every subclass take a CQivDoc* in their constructors. The free helpers GetDocumentDrawStyle, KeepsPictureProportions and RestoreDocumentFocus also take a CQivDoc*, and GetPageRectOf takes a CQivPage*. Those helpers only need the host and the page rectangle, so a slimmer CDocContext that lives in the base layer is enough. The constructor signature is moving to CDocContext*, and subclasses must follow or they stop compiling. That includes the test doubles such as PaintedBox in this file, which passes doc straight through to CBoardElement.

PaintedBox itself only draws and records how it was asked to draw. Nothing else in it touches the document, so the only edit here is the parameter type. Whoever constructs a PaintedBox probably passes a CQivDoc, which presumably converts to CDocContext*; that still needs a check. The existing drawing assertions in this test stay as they are. The point to confirm is that the test compiles and its draw checks still hold against the new base constructor.